The cache of legend drawings holds at most 16 drawings, counted rather than sized, and drops the least recently drawn first. A preview page or a print job with more legends than that evicts drawings it still needs. It then keeps reading legends again, one in place of another, and the pages wait on work they already had. A reading also runs to the end after nobody wants it any more. Drawings that a preview or print job is using should stay held until it lets them go, and the rest should be bounded by memory instead of by count. A reading that everyone let go of should stop, and when it is asked for later it should be read again rather than treated as failed. A print job should be able to ask for all its legends up front.

Today TLegendDrawings keeps a vector of entries, and each entry has a weak source, a Ready flag, the drawing and a Used clock. Store inserts or fills an entry, and Trim then erases the oldest ready entry while more than MaxHeld are ready. DrawingOf returns a ready drawing and bumps its clock, or starts a reading. Nothing knows who is using a drawing. When a page draws more legends than the bound allows, each new reading pushes out another drawing that the same page still needs. The page then sees that drawing as pending again, reads it again, and pushes out the next one. No single number fixes this, because a page can always carry more legends than the bound.

The decodings already have the concept I need: TPictureRequester, used by a preview's pages and thumbnails and by a print job, with an Id and a Release. I want the legend drawings to follow the same rule. Each entry gets a set of requester ids that want it, plus an Anyone flag for callers that give no requester. Those callers keep the old behaviour, in which the reading runs while the picture lives and the drawing is then kept as spare. Trim only considers entries that are ready and have no wanters, sums their byte cost, and drops the least recently used until the sum fits a spare capacity. The default is 64 MiB, and tests can set it. The cost of a drawing is its QPicture size plus a small overhead, recorded when it is stored. Wanted entries are never trimmed, whatever their count.

Release has to reach this cache. I add a static release-listener hook on TPictureRequester, and the TLegendDrawings constructor registers a listener with it. That is why the constructor stops being defaulted, and Pending goes away because entries are built where they are needed. The listener runs on whichever thread releases, so Release takes FLock. It removes the id from every entry. For a pending entry with no wanters and no Anyone left, it sets the entry's shared Stop flag, and it trims afterwards because wanted drawings have just become spare.

The Stop flag is the subtle part. A reading on the worker checks it before it starts, or gives up, and must not store a null. A null would count as "did not read or ran past its limit", and such a legend is never read again. Store therefore clears Stop and only adds an entry for a source that is still alive. A stopped reading has to leave no entry behind, so that a later DrawingOf reads it again. ReadHook now runs on the reading thread in both paths, so tests can count readings whether they wait or not.

Callers need to pass their requester. OverlayDrawing with a canvas uses the canvas's requester, so TCanvas needs a PictureRequester getter. The print preview's highlight path passes its FPictureRequester so that the legends live as long as the preview is open. For printing, AskOverlayDrawings queues every overlay's legend for the job before the first page, and they are then read one after another on the worker.

The test sets the spare capacity to 0. It asks for 40 distinct legends for one requester and checks that each is inflated exactly once, that all 40 are held and come back ready, and that the spare bytes stay 0. When the requester goes out of scope, which probably releases it, the count must drop to 0. It then holds the read hook, asks for two legends for a job and releases the job while the first reading is blocked. Only one reading may start and nothing may be stored, and both legends must still be readable afterwards when waited for.